Overwriting an existing permanence with an imported one, or with the result of a merge (accorpamento), also discards the saved game (.sml) that belongs to that name. Today the confirmation question only says that a permanence with the same name exists and asks whether to overwrite it. The user is never told that the saved game goes as well. The question should name the saved game file when one exists, so the user knows what will be lost. Answering No must keep both files, and answering Yes must leave no stale save behind.

Right now the import path (cmdperm_Click(4) while in import mode) and the merge path (cmdacc_Click(4)) ask a fixed question when the target .prm already exists. Import asks "Una permanenza con lo stesso nome è già presente in archivio. Sovrascrivere?" and merge asks "Una permanenza con questo nome già esite. Sovrascrivere?". Neither checks whether a companion .sml sits next to the .prm. On Yes, the merge rewrites A.prm, and the A.sml save probably survives or gets cleared with no warning. That save was made against the old sequence and no longer matches the new one. The user ought to know it is going before agreeing.

I plan to keep each existing sentence and, only when the .sml exists, add "Anche la sua partita salvata (A.sml) andrà persa." before "Sovrascrivere?". The file name goes in parentheses so the user sees exactly which save is meant. I'm not adding a second dialog, because one question with the full consequence is clearer. It also fits the way the message stub in the tests answers one prompt at a time with prossima(). When no save exists, the wording should stay as it is now. I still need to check the tests that cover that case before relying on it.

Beyond the message, the Yes branch has to delete the stale .sml once the new .prm is written, at least for the merge. It also needs checking that the import Yes branch does the same. The No branch must leave both files alone, and import mode must still end with the button back to "&Apri". The merge case has one special edge: the target name is also one of the sources, A. So the sources have to be read before anything is deleted, and the save should go only after the new A.prm is written.

The tests should write A.sml with known content before each question. For No, they should check the exact new message text and that both A.prm and A.sml are unchanged. For the merge Yes, they should check that the new A.prm contents are right and that perm("A.sml") no longer exists.